Every word occurrence in a text currently carries its own copy of its form string. That wastes memory, and the vocabulary build has to intern every occurrence one at a time. A text should store each distinct form once, and its words should refer to it. The vocabulary's per-text index should then map that text's forms, not its individual occurrences, to vocabulary words.

Today the vocabulary keeps occurrence_words_, which holds one vocabulary index per word of each text in word order, and it exposes this through word_indexes(t). The occurrences writer pairs index[k] with words[k]. Now that a Text keeps a per-text forms table and each Word holds a form index into it, a per-occurrence table is redundant. One entry per distinct form of the text is enough, and a writer reaches it through index[w.form]. That makes the table smaller, and the build only has to intern each text's forms rather than every occurrence. I'm renaming the accessor to form_indexes and the storage to form_words_, and I'm rewriting the comments so they say "by the text's form index".

The callers have to change with it. The occurrences fallback now checks known.size() against text.forms.size(), and when it looks forms up it does so per form. The FormIds slot no longer needs to track the last text and field, because that state moves to a separate per-id record. Tests that built Words by hand should go through add_word and read forms through text.form(w). A test should pin down that positions still come out right when a form repeats within one text. It should also cover a text the vocabulary did not build, where the lookup fallback is used.